The entity editor stores one byte per character and shows those bytes through Latin-1. The Windows-1252 characters at 0x80–0x9F, such as €, curly quotes, dashes and ™, therefore appear as empty boxes. Typing or pasting them turns them into '?', and copying them out gives control codes. The editor should treat the text as the ANSI code page it really is: show these characters, let users type, compose and paste them as single bytes, and copy them back as real characters.

While here, a few things should also behave better. The horizontal scrollbar should fit the loaded text. Finding something inside a folded block should reveal it. The editor should be able to restore where the user was after its text is replaced.

Today the editor hands all key input to QsciScintilla, and Scintilla converts typed text through Latin-1, turning anything above 0xFF into '?'. That includes €, ', " and the rest of the Windows-1252 block. Drawing goes the same way: bytes 0x80–0x9F are C1 control codes in Latin-1, so Scintilla draws boxes. The clipboard path also carries the raw bytes as Latin-1 text. Each direction is wrong in its own way, so I have to touch each one: input, clipboard, and painting.

For input, I'll add a small code page module with AnsiToText, TextToAnsi, TextToAnsiExactly, AnsiByte, AnsiCharacter and IsAnsiTypographic. keyPressEvent then catches printable text with no Ctrl or Alt modifier and routes it through InsertAnsiText. InsertAnsiText acts only when some character is above 0xFF and has a byte in the code page, so ordinary typing still goes through Scintilla untouched. It also refuses in read-only mode and inserts with SCI_REPLACESEL, which keeps undo working. Input methods need the same treatment. I take the commit string myself and pass a fresh QInputMethodEvent carrying only the preedit and attributes back to the base class. For the clipboard and drag and drop, I override toMimeData and fromMimeData. The text form becomes AnsiToText of the bytes, and text coming in becomes TextToAnsi, where unmappable characters turn into '?'.

Drawing is the harder part. I could switch Scintilla to UTF-8, but the editor deliberately reads its text in place as bytes for search and delete, so the byte model stays. Instead, paintEvent lets Scintilla paint and then PaintAnsiCharacters draws glyphs over the boxes. It walks only the visible rows, and only the span of each line between the text margins found with SCI_POSITIONFROMPOINT, so very long lines stay cheap. It skips bytes that IsAnsiTypographic rejects, which means the undefined slots keep their boxes. The lexer gives these bytes a shifted style, offset by kAnsiCharacter, that draws the box in the paper colour. I map that back to the base style for font and colour. Inside a selection I fill the cell with the selection colour and repaint a caret sitting right after the byte, since the fill covers a pixel of it. Laying out glyphs is most of the cost, so each style and byte pair gets a cached QStaticText. ApplyColours clears that cache, and also records the selection colours and sets SCI_SETADDITIONALSELBACK/FORE so that every selection matches what the overlay paints. DrawCharacter is static so a test can use the same centring.

The other pieces are smaller. ScrollCaret currently sends SCI_SCROLLCARET, which ignores folds and the extent of the selection. I'll run SCI_ENSUREVISIBLE over each line the selection spans, excluding the line end when the selection is non-empty, and then call SCI_SCROLLRANGE. The scroll width starts at 1 and tracking only widens it as lines get drawn. FitScrollWidth will measure the longest line in the bold style with SCI_TEXTWIDTH, both after SetText and at construction. It has to treat a lone CR as a line end too, so it rescans a LF-delimited piece for CRs only when that piece is already longer than the best so far. GetPlace and SetPlace save and restore the first line, the x offset and the caret. SetPlace clamps the caret to the length and never leaves it between a CR and its LF.

Elsewhere, the main dialog's EditorBytes should use TextToAnsiExactly, so that a search for € finds 0x80 instead of finding nothing.

Tests should check the following. The round trip of all 256 bytes works, and the 0x80 block maps to the expected code points. TextToAnsi gives '?' for a snowman, and the exact variant gives nothing. In the editor: a typed € becomes 0x80, a committed ' becomes 0x92, and pasting curly quotes plus a snowman yields 0x93, 0x94 and '?'. Copying returns "€ab". Each insertion undoes as one step. A painting test should confirm that glyphs appear, including inside a selection, while the undefined bytes stay boxes.